The print and PDF code reports failures through a mix of bool returns, WriteOutcome enums and std::string* error out-parameters. Callers have to thread an error string through every call and then check two different result kinds. I want these paths to return a single result that carries both the outcome and the message. The print-preview test helper and the PDF test should be updated to match.

Today the preview test's LaidOut helper chains SplitIntoColumns and MeasurePrintDocument with a short-circuit ||. Both write into one shared error string, and then it warns with that string. The PDF export test passes &error into WriteReplacing and again into WritePdf inside the lambda, then compares against WriteOutcome::kDone. MeasurePrintDocument, WritePdf, WriteReplacing and PaintPages now return a Status with ok(), message() and code(), so these callers need reworking. SplitIntoColumns still takes an error string. So in LaidOut I keep its branch as it is and, in the else branch, take the Status from MeasurePrintDocument and warn with its message. Measuring still only runs when the split succeeds.

In the export test, WriteReplacing takes just the path and a lambda that returns WritePdf's Status. I check it with QVERIFY2 and pass the message, so a failure explains itself instead of showing up as an enum mismatch. Cancelled remains its own code, which the PDF test's kCancelled expectation depends on. The tests should still show that a successful write yields ok(), and that preview works on the written document.